When the flasher gives up because the serial line never opened within --wait, the message lists every possible cause ("check that it exists, that you may open it (group dialout) and that no other program holds it") instead of the real one. A named port that never appears is even reported as "no USB-to-serial adapter was found". The message should name the actual reason (missing, not a tty, permission denied, busy) with its fix.

The port-access check already sorts a failure into missing, not a tty, denied, busy, or another errno, and `DescribePortAccess` turns that into advice. However, it always prefixes "cannot open <path>: ", so I can't reuse it inside the session's own sentence "could not open <port> within <wait>: …" without repeating the path. I'll reduce the function to the reason alone, taking just the check, and let each caller write its own head. The reporter's "(still trying)" line still calls `DescribePortAccess(m_path, check)`, and so does `Problem()`. That form probably has to stay as a thin wrapper that adds the head back onto the reason, and its callers need a look. The OK case must still yield an empty string, and the default case still falls back to `strerror` of the stored errno.

In `WatchConnecting`, a named port that never opened takes its reason from the reporter's last check instead of a fresh one. A found port is checked again. Only when the check says OK does the code fall back to the engine's link-open failure and the busy hint. Tests should pin the exact text for each access kind, plus the named-but-missing case, which should no longer say that no adapter was found.